The standalone toolkit test file still checks the one-column list control at positions that do not exist, as well as the text box. The file is meant to cover only what the rest of the suite does not already prove. It should now focus on the text box alone, keeping its text exactly and mapping the caret over line breaks.

Right now this file has two tests. One is the TextArea test, which sets selStart over stored text and compares the cursor position and the value read back. The other is AListViewIgnoresPositionsThatAreNotThere. It adds "Car" and "car", selects 2, then tries 0, -1 and 3. It expects a null text, a failed remove, an unchanged list and an unchanged selection. The header comment says this file is for what the course does not already prove. So the list check probably belongs with the tests that use the list, or that behaviour is now covered there. I should confirm that before I drop it here, so the out-of-range cases for text, remove, select and ensureVisible still have a test somewhere.

I am removing the list test entirely, along with the ListView header include, which nothing else in the file uses. I am also rewording the top comment so it no longer mentions the list and only describes the text box and the caret mapping over line breaks. The TextArea test itself stays as it is. The only thing to check is that the file still builds with just the TextArea include and the gtest include.